On high-DPI screens at 150 % or 200 % scaling, the toolbar pictures are blurry. They are drawn once as 32 × 32 pixmaps and then stretched to fit the screen. The same happens to other pictures drawn in code, such as the status faces, the label lamps and the sort-order buttons. The toolbar pictures should instead have the screen's real pixel count, for example 48 or 64 pixels across, so they stay sharp. At 100 % they should look exactly as they do now.

Right now `DrawCommandIcon` creates a 32 × 32 `QPixmap`, fills it transparent, paints the tinted tile and symbol into it, and wraps the result in a `QIcon`. An icon built from one fixed pixmap only has pixels for ratio 1. When Qt asks for it at 1.5 or 2 it scales that bitmap up, and that is the blur. The fix is to keep the painting and separate it from the target surface. `DrawCommandIcon` becomes `PaintCommandIcon(QPainter&, int)`, which paints in logical 32 × 32 coordinates. A helper in platform/drawnimage (`platform::DrawnIcon`) then builds an icon that calls that painter again for each requested ratio. The dialog, status-mark and lamp code use the same helper or its image variant, so there is one place that handles ratios. Adding fixed @2x pixmaps would miss 150 %, and each caller choosing its own scale would repeat the logic. I'll expose `CommandIcon(int)` in the header so a test can reach it. `CreateCommands` and `SetCommandImage` keep receiving a `QIcon` as before.

The test should check two things. For a few ids, including 57607, 9001 and 9014, `icon.pixmap(QSize(32, 32), ratio)` should be 32, 48 and 64 pixels wide at ratios 1.0, 1.5 and 2.0. The flat tile colour at (10, 10) in the 2× pixmap should match (5, 5) in the 1× pixmap, which shows the drawing scales with the ratio and is not clipped or offset. The default grey tile for unknown ids must still work.